Some live-display tests depend on fixed waits. One serves the main-thread queue for 300 ms and then expects the handler to have converted a block. Another runs the event loop for 100 ms and expects the refresh timer to have drawn. On a slow or busy machine these waits can be too short, and the tests fail for no real fault. On a fast machine the waits are wasted time. The tests should wait until the expected thing has happened, with a generous bound, and say clearly when it never does.

Right now NotificationDeliversToTheHandler pushes 256 full-scale negative words, calls MainThreadQueue::instance().serveFor for a fixed 300 ms, and then checks TraceY. TicksComeFromTheEventLoop sets a marker picture on Image1, calls runLoop(100), and then counts white pixels in row 236. Both assume the work finishes inside the window. Nothing tells them whether it did, so a late delivery turns into a confusing value mismatch. I'll use the shared testsupport::waitUntil helper with short steps. In the first test each step is a 5 ms serveFor, and the test stops once TraceY[255] becomes nonzero.

That condition only means something if the entry starts at zero, so I assert TraceY[255] == 0 first. The expected value is 84, so a nonzero entry means the handler ran. For the tick test I keep the marker Bitmap and wait until Image1's Picture differs from it, using the fixture's runLoopUntil. That function drives a 5 ms waker timer so the condition is looked at even when no event arrives. Each wait is an ASSERT, the tick one with a "no tick drew" message, so a timeout is reported as what it is. The later value checks stay exactly as they are.